On X11 there are three window problems. The first is opening the settings form, a modal dialog parented to the main window. The main window's labels then stop repainting and show stale content. The second is when the user shows the desktop, for example with the desktop's own command. Afterwards, asking for the main window from the tray or hotkey does nothing visible, because the window manager keeps every window hidden. The third is a minimised modal dialog. It takes the main window with it, and bringing the main window back leaves it blocked behind a dialog nobody can reach. All three should behave: labels keep painting, and a requested window actually appears.

ChangeNetWmState calls widget->winId() to make sure a platform window exists before it sets _NET_WM_STATE atoms. For a parented dialog such as the settings form, QWidget::winId() marks the widget as native. Qt then turns the siblings under its parent into native widgets too. So the main window's labels each get their own X window, and those stop being repainted. That explains the stale labels. The function only makes sense for top-level windows anyway.

My fix has two parts. First, ChangeNetWmState returns false early for anything that is not isWindow(). Second, when no windowHandle() exists yet, it calls createWinId() instead of winId(). createWinId() creates the dialog's own top-level platform window without marking it native, so the parent's children stay alien. When a handle already exists, nothing needs creating. I considered setting Qt::AA_DontCreateNativeWidgetSiblings globally, but that hides the cause and touches the whole application. The problem starts in this one call, so this call is where I fix it.

For showing the desktop, ShowDesktop already builds a _NET_SHOWING_DESKTOP client message to the root window. I will factor that into SetShowingDesktop(c, on), with the root lookup in a RootWindow helper that returns XCB_WINDOW_NONE when no screen is found. Then ShowDesktop becomes a one-liner. I also add ShowingDesktop(c), which reads the CARDINAL property on the root. It reports the mode as on only when the reply has format 32, holds at least 4 bytes, and the value is non-zero. The reply is freed in every case.

BringToFront then checks that state first. If the desktop is being shown, it asks the manager to leave the mode before its usual un-minimise and raise work. That matches what activating a window does on other desktops. I ask only when the mode is actually on, so a normal call does not send a needless message. When the property is missing, the read counts as off.

Outside this file, TKVGUIForm::ShowMainWindow should bring the active modal widget to the front after showing the main window, on both the tray path and the direct path. Then a minimised settings dialog comes back in front of the window it blocks. For the tray menu to stay usable while the form is open, the settings form probably needs Qt::WindowModal rather than application modality, so its exec() should set that. HideMainWindow may also want a move(pos()). Otherwise the manager places a never-moved window afresh each time it is shown. The separate import-listing work touches the same window code, and its test now has to poll for the dialog.

A test should open the settings form and check that the main window's labels have not become native widgets (no winId/WA_NativeWindow on them). It should also check that ChangeNetWmState on a non-window returns false. Under a real window manager, a test could set showing-desktop on, call BringToFront, and confirm that the property reads back off and the window is exposed. Those X11 checks probably need skipping when XcbConnection() is null.